Code that reads files can't be tested against a disk read failure. The tests run as an administrator, so revoking permissions doesn't make a read fail. Tests need a way to make reading chosen files fail so the error paths of callers can be exercised.

Today ReadWholeFile opens the file directly: on non-Windows it uses open with O_NONBLOCK to avoid hanging on a FIFO. There is already SetWriteFaultForTesting, guarded by FaultMutex, for writes and deletions, but nothing equivalent for reads. Permission tricks don't help because the administrator can read any file. So I'll mirror the write hook with a separate read predicate. I'll keep it separate rather than widening the existing one, so a test can fail reads without also failing writes to the same path. It shares the same mutex and checks the predicate first, before any platform-specific opening. The failure message should look like a real read error: "Cannot read", the described path, then the EIO message.

The header needs a declaration with the same nullptr-to-clear contract. A test should set a predicate that matches only one file. It should then confirm three things: that read fails with the file name in its error, that a sibling file still reads, and that the targeted file's contents on disk are left untouched.